The helper that makes a table refuse writes in tests builds its own trigger name from the table and operation, so a test cannot choose the name. It also cannot undo a refusal part way through a test. Callers should be able to name the refusal and later remove it by that name.

Today RefuseWrites takes a table, an op, a message and an optional condition. It builds the trigger name as refuse_<table>_<op> and embeds the message in SQL via QString::arg. On the server engine the function body sits in single quotes, so the message is nested inside doubled quotes. The header also lives under customers/, although reminders, history and gateway tests use it too. I am making the name the caller's second argument, ahead of the event and table. That lets a test refer to the refusal later. It also lets a new StopRefusing(name, table) drop the trigger, and on the server the function as well. I build the statements by concatenation with a $f$ dollar-quoted body instead of arg. The documented limit is then plain: the message must hold no quote and no "%".

Every caller has to move to the new argument order. That means this records delete test, the history, reminders and SmsRecords insert tests, and the includes that point to support/RefuseWrites.h. The WHEN clause keeps its engine-specific form, with parentheses on the server and bare on the other engine. The tests should still pin down that a refused delete rolls back fully and that the error text carries "locked".